Selecting an entry in the list copies whatever bytes the row keeps into the list's current-entry state. That happens every time, for every kind of entry, however large the entry is. For a big JPEG, TIFF or text entry this means a second full copy in memory on each selection. The current-entry state should use the row's kept bytes without copying them. That should hold both on first decoding and when the row's cached result is shown again.

Today mFixRawData is a std::string. GetIPAPicture clears it and then fills it from the row, so every selection duplicates the row's kept data. The row already avoids one copy: when the kept bytes are the entry's own, mKeptIsBytes makes Kept() refer to mBytes. The current-entry state then undoes that saving. I'll make mBytes, mKept and mFixRawData a shared byte holder. Kept() then hands out a reference that the current-entry state can share. I'm not adding a std::string_view into the row here, because that could dangle if the row is removed or re-decoded while the window still looks at it. Callers that need a real string must change. DecodeRow reads r.mBytes.str(). The window's text view builds its QString from mFixRawData.str() instead of fromUtf8 on the string. The reset at the top of GetIPAPicture moves into a ClearEntryState helper.

The test should check pointer identity, meaning mFixRawData.data() equals Row(r)->Kept().data(). It should cover JPEG, a JPEG misnamed .png, TIFF, text, and a binary Info.plist, whose kept text is its own rendering. Each case runs twice, once while decoding and once from the row's cache.